When I run a Tafel analysis on a data set, the polarisation resistance window for that same data set knows nothing about the slopes it found. I have to retype Ba and Bc by hand. Those slopes should be offered to any polarisation resistance window for that data set, whether it is already open or opened later in the session.

Right now Polarisation_resistance only takes workspace().currentDataSet() and hands it to LprWindow::open. It throws away the returned window and keeps no note of which data set the window belongs to. So nothing can route Tafel results back to it. I'll resolve the slot through workspace().current() and dataSet(slot). I'll tag the new window with the slot's table as a Qt property. Then keepTafelSlopes(table, Ba, Bc) can store the slopes on the DataSet for later windows. It also walks the direct-child LprWindows named "LPR" and calls setTafelSlopes on those whose table matches.

I key on the table, not the slot, because slots can probably shift while the Tafel window is open, and the table value should stay stable. That still needs a look in slotOfTable. If the data set has been closed in the meantime, dataSet returns null and only the open windows get updated. The test should cover several things. The button starts disabled with no Tafel run. After the Tafel analysis it is enabled in the open LPR window. A freshly reopened window offers the same Ba and Bc that the core fit gives.